The step lines of the uninstaller are declared twice. The constructor writes them into the state by hand, and each run passes them to the base class again. The installer does the same. Every program repeats that the first list and the one shown at each restart are the same, and pads it with empty strings. I want each program to state its step list once, have the shared execution class fill it in at construction and again at each run, and have both copies stay identical.

Today the uninstaller has a static function, lineas_iniciales(), that returns six real lines padded with three empty strings. The constructor assigns that list over estado_.lineas, which the base constructor has just filled with nine empty strings. ejecutar_pasos calls the function again and passes the result to inicializar_pasos(lineas), which copies it into the nine slots and uses an empty string past the end. So the list is built in two places, and each subclass must remember both. The padding to nine is redundant, since the base already guards the size.

I will make the list a constant in the anonymous namespace and give it to the Ejecucion constructor. The base keeps it in a member and fills the nine slots with value(i), which gives an empty QString past the end. That means the padding can go. inicializar_pasos loses its parameter and reuses the stored list. I could keep a virtual method for the lines, but a virtual call from the base constructor would not reach the subclass. Passing the list in is the plain fix. The installer needs the same constructor change, and the header signatures and comment have to follow.

The mensajes.h include and the using declarations for Botones, Estilo and Respuesta seem to be used nowhere else in this file, so I drop them. The header now pulls in mensajes.h for the new record-question helper. A test should check two things. Right after construction, estado().lineas should have nine entries: the six uninstall steps, with "Desinstalación Completa" sixth, then empty strings. After a run starts, the same lines should come back with no line marked red.